The piano window names notes one octave higher than the score does. Middle C (MIDI 60) appears as "O5C" in the piano's text, while the compiled track calls the same note "O4C". Keyboard entry also stores notes that do not always sound the key pressed once a key signature is set. The piano's text should use the score's octave numbering, and every stored note should play the exact pitch of its key.

Today the parser for entry notes offsets the octave: "O5C8" parses to octave 4, "O2B4" is a B in the keyboard's lowest octave and "O6A2" is its highest key. The offset exists only because the piano writes names one octave above the score. I want the piano to write "O4C8" for key 36 and the parser to read the octave as written, so "O4C8" gives octave 4. The letter, step and accidental stay as they are (C is step 28, B at the bottom is step 13, A at the top is step 40). That makes the piano's text and the score name one pitch alike. It is better than keeping two numbering schemes joined by a hidden offset.

The stored note also has to sound the key that was pressed, even under a key signature. So I want an entryPitch helper that turns a parsed note into its MIDI number. The tests should pin it down: "O4C8" gives 60, a dotted "O4C#8." gives 61 with the accidental kept out of the step, "O1B4" gives 35, and the flat spelling "O4D-8" also gives 61. Note names alone no longer depend on editor state, so pressKey probably no longer needs the state passed in, and its tests need updating along with this.